Echo cancellation in the APM effect works less well when the application plays back at anything other than 48 kHz, even when it reports the true echo delay. The playback resampler keeps some audio back between calls: a part-filled block and the converter's look-ahead. The canceller has not seen that audio yet, so the delay it is given is effectively too long, and too long a delay costs far more than too short a one. Echo reduction should not depend on the playback rate. Callers of `update_apm_playback` should also be told how precise `delay_ms` needs to be, and which way to err.

Today `ApmEffect::update_playback` first calls `apm.set_stream_delay(delay_ms)` with the caller's value. Then it feeds every block that `playback.step(samples)` completes into `process_reverse`. Whatever is left over stays in the `IngressResampler` until the next call. The caller's `delay_ms` runs from playing the newest of `samples` to capturing its echo. The newest sample the canceller has actually seen, though, is older than that by however much the resampler still holds. So its echo arrives sooner than the reported delay says. As I understand the canceller, it looks for the echo at and after the reported delay, never before. That makes an overestimate expensive and an underestimate of the same size mostly harmless. At 48 kHz with 20-ms chunks the held amount is small and stable. At 16, 32 or 44.1 kHz the part-filled block and the look-ahead make it larger and varying.

My fix is to correct the delay inside the effect, so the public meaning of `delay_ms` stays the same. I keep two running totals. `played_frames_` is the playback frames given so far, at the playback rate, with interleaved samples divided by two when `playback.stereo()` is set. `rendered_blocks_` counts the blocks actually passed to `process_reverse`. The held amount is the played frames converted to `block::kSampleRate`, minus the rendered blocks times `block::kFramesPerBlock`, turned into milliseconds. I subtract that from the caller's delay and round.

I could ask the resampler how much it buffers, or subtract only the part-filled block. Working from the totals avoids touching the resampler, and it covers the converter's look-ahead without knowing its internals. I keep `played_frames_` as a double because rates like 44100 do not map to whole block frames.

Order matters. The delay has to be set after the reverse blocks are fed, so it reflects what the canceller has seen at that point. That means swapping the two steps in `update_playback` and rewording the header comment.

There are a few edge cases. A delay above the `int32` maximum is passed through untouched, so the existing stream delay rule still turns it into 0. A negative held amount, which rounding could produce, is clamped to zero. A corrected delay that would go below zero becomes 0. The existing pipeline test changes accordingly: 100 samples with 70 ms now yields 69, and 2147483647 yields 2147483646, because the resampler holds 50 frames. The 2147483648 and uint64-max cases still give 0.

The tests need real echo cancellation measurements, not just arithmetic. I generate speech with espeak-ng and convert it with sox to each rate. The test skips when either tool is missing. sox's linear-phase conversion keeps the versions at different rates sample-aligned. A synthetic room adds a direct path and two reflections at 48 kHz. Playback goes in at the test rate in 20-ms chunks. I measure echo reduction over the last third of the call. Across 16000, 32000 and 44100 Hz the reduction must stay within 3 dB of the 48 kHz figure, which itself must exceed 35 dB. A second test, with a 60-ms echo path, pins down the asymmetry. Errors of −40, −20, −10 and +5 ms stay within 3 dB of an exact report, while +10 and +20 ms must fall more than 20 dB short.

Finally, I extend the Python docstring for `update_apm_playback`. It should say that held playback is accounted for, that the layout is the one given to `insert_apm()`, and roughly how much each kind of error costs. It should also advise giving the shorter estimate when unsure.